The `--video` option's list of accepted extensions and the list printed in its error message are kept apart and can drift. Checking a clip's file name also depends on the encoder code, which the option parser should not need. I want a single list of clip kinds that option parsing can use alone, with matching error text.

Today `clipkind` lives with the encoder. It scans the `ext` field of the `formats` table next to each muxer and encoder argument list. `clipkinds()` returns a hand-typed ".mp4, .webm, .mkv or .webp" for the `--video` error, so that string repeats the table by hand. The parser reaches into the ffmpeg-process side just to classify a name. That probably makes the parser harder to build or test alone.

I'll give the header a named enum of kinds, `clipmp4` through `clipwebp`, ending in `nclipkinds`. I'll put an extension table and `clipkind` in the options file, which then needs <strings.h> for `strcasecmp`. The `formats` table keeps only muxer, convert and args, indexed by kind. Each table gets a static_assert on its count against `nclipkinds`. I won't keep exporting the extensions from the encoder table, because that keeps the coupling. The asserts check counts, not order, so the enum's comment and both tables must stay in the same order.

The error message indexes four entries, so a fifth kind means editing it. Matching stays case-insensitive and needs the name to be strictly longer than the extension. Tests should check that "a.MP4" gives `clipmp4`, a bare ".mp4" and "x.avi" give -1, "x.webp" gives `clipwebp`, and the exact error text.